Hashing a token's partial match costs a walk up its whole parent chain, and it happens on every call. Token memories do this walk on every add, and the global PartialMatchHash repeats it. Deep joins therefore pay time in proportion to chain length on hot paths. The hash should cost constant time per lookup and still agree with SamePartialMatch.

Right now PartialMatchHash walks from the token through each parent, mixing fact ID, segment and count, and finishes with MixHash. The token memory has its own ChainHash, which sums a per-position Share over the chain. It also groups entries by subtracting the token's own share, so both routines walk the whole chain. A fact keeps its ID and segment while it is in the network, so the hash can be taken once, when the token is built. I'll move Share next to the token code and store FIdentity as the parent's identity plus the share of the new position. A parent that is nil or has a count of 0 is the clear token and adds 0. The copy constructor, the IReteToken constructor and Assign must carry FIdentity across.

I choose a sum of shares over the old mixed hash so that one value serves both uses. The group key becomes simply the parent's hash, and it is 0 when the count is at most 1. PartialMatchHash becomes an inline accessor, which changes its values. Anything that stores those values probably needs a look. Tests should pin down three things: tokens that are SamePartialMatch hash equal, a child's first Count − 1 facts hash as its parent, and copies and Assign keep the hash.